Overflow-checked 64-bit multiply and add helpers currently live in the header for building validation problem statements, while most size checks elsewhere still call compiler overflow builtins directly. Allocation, config and tree code need these helpers without pulling in validation machinery. One shared home is wanted, used consistently, with behaviour unchanged.

This header holds say() and piece() for composing a Problem, and it also defines checked_product and checked_sum, which return nullopt on 64-bit overflow. The file's opening comment even describes it as two unrelated things. Meanwhile the config check, the point store, tree creation, forest readiness, the allocation helpers and the saturating add in the online forest each call __builtin_mul_overflow or __builtin_add_overflow inline. Some also use hand-computed limits, such as kLargestCapacity and kMaxGrowableRows for 2 * capacity + 4. I move the two helpers into their own common/checked_arithmetic.hpp and drop them, and the half of the comment about them, from this file. Then I switch every caller to the helpers and add an arena_slots helper next to RcfConfig so the 2 * capacity + 4 rule is stated once for the config check and tree creation.

Anything that used the helpers through this header now has to include the new one, and that still needs a check across the project. The replaced constants have to behave identically at their edges. Tests should pin capacity at 9223372036854775805 and one above it. They should also cover capacity * num_trees equal to the maximum, which must still be rejected because adding 1 overflows.